The back buffer that feeds scope lines through our rasteriser into an image exists three times over: once inside the scope screen widget, once as a test surface in the rasteriser tests, and once in the benchmarks. The tests and benchmarks should exercise the same buffer the window actually draws through. Otherwise a change to the widget's buffer logic can go unnoticed while the tests still pass.

Today ScopeScreen holds its own QImage, a LineRasterizer aimed at it and a foreground colour. It clears to ScopeColors::kBackground, forwards each Line to the rasteriser and flushes in picture(). The test file defines a FastSurface doing the same with a public image, and the benchmarks define a RasterSurface whose accessor is finish(). So the pixel-equality tests compare a copy against the reference, not the code the window runs. I'll pull this into one shared class in display/raster_surface.h, named RasterSurface, implementing ScopeSurface, with a picture() accessor. ScopeScreen holds one as m_buffer and forwards ScaleWidth, ScaleHeight, setForeColor, Cls, Line and picture to it. Cls and Line still schedule a repaint. I keep composition rather than inheritance because the widget already inherits QFrame and ScopeSurface.

The widget also resizes its image. It flushes first, makes a background-filled image of the new size, copies the old one in and retargets the rasteriser. It returns early when the size is unchanged and clamps negative sizes with expandedTo. That logic probably belongs in a resize method on the shared class, so resizeEvent just passes contentsRect().size(). The class still has to handle the flush-before-reallocation ordering, the clamp and null images. In the tests, FastSurface becomes RasterSurface, and the existing checks that its picture() matches the reference image pin the behaviour down. In the benchmarks, finish() becomes picture() on both surfaces.